The special-colours window is tied directly to the main window. It reaches into the main window for its state and its position, and it registers a callback so that clicking a day shows that day's previous colour. We want the dependency to go the other way. The main window should own the window and tell it what to show, so that each can be built and tested on its own.

Right now `Recolore` reads the clicked cell's colour and passes it to `m_surRecolore`. That is a callback that `VornCoulSP`'s constructor registers through `Principal::SurRecolore`, guarded with a `QPointer`. This file also has `ColorerCase`, which copies `TableCoulSP` into one cell and updates `CalBase`. The coupling exists because `VornCoulSP` takes a `Principal&`. It is now constructed from a parent widget, a `mdlVorn&` and a documents folder, and it exposes `MontrerAncienneCouleur`. So I include its header here, and `Recolore` calls `vornCoulSP->MontrerAncienneCouleur(avant)` only when that pointer is set. I am keeping the null check because the window may not have been created yet. I would rather call it directly than keep a registered callback: the main window already holds the window, and the callback needed the pointer guard just to handle the window going away.

Nothing in this file calls `ColorerCase` anymore, so I'm dropping it. The header still needs checking for its declaration and for `m_surRecolore`, `SurRecolore` and the place where `vornCoulSP` is created. The window's new signals (`couleursChargees`, `joursColores`, `anneeDemandee`, `fermee`) still need connecting from the main window. A test should click a day while in special mode and check that `ExempleA` shows the colour the day had before the click. It should also check that the click doesn't crash when the window has never been created.